The shaped-QPSK benchmark that sets our pulse-shaping stage against liquid-dsp's firinterp_crcf does not compare like with like. Our timed run still seems to pay for copying the input points into the source before any shaping happens, and it is not clear that both output buffers are already touched before the clock starts. The reported ratio should measure only the shaping work on each side: the same points, the same length of output held in memory, and no side charged for setup the other side skips. The header comment should say the same.

Each run of the timed lambda on our side builds a quorvel::BufferSource from points, and then a PulseShapingStage that reads from it. I believe BufferSource takes its own copy of the buffer, so every timed run copies all the points before shaping anything. liquid's loop reads liquidPoints directly, so that copy only counts against us. I want a small SampleSource inside the benchmark that holds a const reference to points and a cursor. Its read copies min(out.size(), remaining) samples into the span the stage hands it, moves the cursor forward, and returns the count. Once the cursor reaches the end, the count is zero, which is how the stage should see the input run out. The reference is safe because points outlives every run. I don't want to change BufferSource itself, since other callers may depend on it owning its data.

The outputs need the same treatment. shaped is built as a quorvel::SampleBuffer of samples elements, and interpolated as a std::vector of the same size. I am not sure that either construction actually writes to every page. If one of them doesn't, the first timed run pays page faults that the other side does not. Best-of-five probably hides most of that, but I would rather not rely on it. Filling interpolated with a nonzero value before its clock starts makes it certain the pages are in place. shaped probably needs the same check, because the comment I am adding claims that both outputs are touched.

Meanwhile the inner kernel is moving to paired vector lanes, so this benchmark is what will show whether that helps, which is another reason to keep the timing free of setup work. The header comment should say that outputs are touched in advance and that the best of five runs counts. A check worth adding is that the stage still produces all samples outputs from this source and that the shaped values are unchanged.